Pupils move to the next série by different rules in the automatic enrolment, the transfer declarations and the enrolment request. A unit that numbers séries across courses sends 3C pupils on to a série of another course. One rule is wanted, so every place promotes a pupil the same way.

Today nextInUnitOrder gives the série that follows by CLANUMSEQ ascending, codes breaking ties, and ignores gaps and courses. The automatic enrolment has its own rule: exactly CLANUMSEQ + 1, else left out. The two can disagree. Neither knows that secondary and teacher training run side by side, so a unit numbering a teacher-training série after 3C would send 3C pupils into it. I would make nextInUnitOrder the one rule. It takes number + 1, first by code when several share it. Failing that it takes the unit's next number, but only within the pupil's course or the one that starts where it ends. It never takes the same number, and gives nothing below 0, for an unknown code, or after a course's last série.

The automatic enrolment then calls it. It should count pupils with no next série and those of unlisted séries, and name the série in the message. The tests should pin those counts and the text, for example "3S (1)". They should also pin 3C giving empty, gaps, equal numbers and any input order.